Three German error messages for the door link settings read awkwardly. These are the empty name, the forbidden characters in a name, and the unknown hall server host. The "weder … noch … oder" phrasing is ungrammatical, and "kennt das Netz nicht" sounds odd. Users see these texts directly, so they should be clear, correct German.

Right now EmptyNameText says a setting is empty and "braucht einen Namen". NameCharacterText says it "darf weder „/“ noch „+“, „#“ oder Steuerzeichen enthalten". That mixes weder/noch with oder and does not parse cleanly. UnknownHostText says "Den Rechner … kennt das Netz nicht", which reads as though the network were a person. I am keeping the structure of each function and the quoting through Quoted exactly as they are, and changing only the wording. The new texts are "sie muss einen Namen enthalten", "darf kein „/“, „+“, „#“ und kein Steuerzeichen enthalten", and "Der Rechnername … des Hallen-Servers ist unbekannt".

These strings are pinned in the settings test. The exact EXPECT_EQ texts for the empty Door and "Nord/2" cases have to change. So does the substring check for the Hall key, from "darf weder" to "darf kein". Probably any other test matching the unknown-host text needs a look too.